When the selected satellites or observer change while passes are being computed, the out-of-date computation still searches every satellite before the fresh run can begin. Superseded pass computations should stop promptly, so the newest request starts soon and threads aren't wasted on results nobody publishes.

Today findPassesForAll hands predictors to up to threadCount workers through a shared nextIndex and runs each findPasses to the end. Nothing outside can interrupt it. AppState only marks a superseded run as not publishing, so the next run waits for a full, useless search. I want the caller to pass a predicate that each worker checks before it starts a predictor's search. If the predicate returns false, the worker pushes nextIndex to the end so the other threads stop too. Each thread then finishes at most the search it is in. Killing a search midway would need changes inside findPasses. Stopping between predictors keeps every finished result identical to a serial run.

The result of a stopped run is incomplete, and the caller has to throw it away. AppState does that by checking its stop flag after the search. The predicate runs on several threads at once, so the header must say it has to be thread-safe, as the observe functions already must be. I make it a defaulted parameter, so existing callers keep working. findPassesForSatellites has to forward it. A test should hold a computation at a step hook, issue a second request, and confirm two things: the first run stops early, and only the newer one publishes.